The correction dialog's delete-failure test only passes when run as root. It expects the message to end in "Operation not permitted", but as an ordinary user the system reports "Permission denied". The test should pass under either account and still check that the system's reason is shown.

DeleteAsksWithTheFullPathAndDeletesOnOk queues an OK answer and clicks "Delete this song". It then checks that old.mp3 still exists and that dialogs.Messages() equals exactly one string, "The song could not be deleted: Operation not permitted". The dialog passes on the system's own error text, and that text depends on the account. Root gets EPERM here, and a normal user probably gets EACCES, "Permission denied". So the exact comparison only works for root. I don't want to drop the reason from the check, because the point of the test is that we show the system's reason and not the advice to close another program.

My plan is to assert that there is exactly one message first, so indexing [0] can't go out of range. Then I'll match that message against a regex that accepts either wording. That means including <regex>. I'll reword the comment to say which wording comes from which account. The checks on the file still existing, OnScreen() and Boxes() stay as they are.